The mail client's TLS connections currently accept whatever protocol versions the system's GnuTLS configuration allows, and that can include SSL 3.0, TLS 1.0 and TLS 1.1. The client should refuse any server that offers nothing newer than TLS 1.1. This should hold for verified connections and for opportunistic, encryption-only ones alike, and it should end in a clear TLS error.

Today CMailSocket::StartTls calls gnutls_set_default_priority, so the session takes the system's priority string unchanged. If the system still allows SSL 3.0 or TLS 1.0/1.1, a server limited to those gets a working session. That is true even with verify on, and the opportunistic exchanger path already skips certificate checks. I want to keep the system defaults and only remove the old versions. gnutls_set_default_priority_append with "-VERS-SSL3.0:-VERS-TLS1.0:-VERS-TLS1.1" does exactly that, so administrators can still tighten the settings further. Writing a full priority string of my own would discard their choices. This call can fail, for example when the system config cannot be parsed, and then it returns a negative value. I treat that as a Tls failure with its own message, where before the return value was ignored.

The header comment on StartTls should state that 1.2 is the floor whatever the value of verify. The test server needs a way to cap its highest TLS version. The test should cover implicit TLS, STARTTLS and opportunistic STARTTLS against a server capped at 1.1. It should check that nothing is sent and that the error is of the Tls kind, with text starting "TLS with localhost failed". It should also show that servers capped at 1.2 still work.